At every level of the legal-address walk, the parser scans a node's children one sibling at a time until it finds the word or a "미구분" placeholder. Districts with long child lists make this slow on every lookup. I want these lookups to be fast on a tree loaded from file, with results exactly the same as the sibling scan: same node, same position, same handling of placeholders and entries. A tree that is later modified must still give correct answers. This should be checked against the plain walk on awkward data, not just on typical addresses.

Right now the legal walk in the parser finds each word's child by walking `nextSibling`. It stops at either of two things. One is a node whose name is the placeholder. The other is a node that is a plain name (`kindFlags == kNodeName`) and is called the word. The position along the chain is tracked beside the node. There is a second, simpler lookup that takes the first child with a given name, whatever its kind. Both are linear in the number of siblings, and both run for every token of every address. The tree gets a per-parent child index, built once in `treeLoad`. Two lookups, `treeNextNameOrPlaceholder` and `treeFindChild`, consult the index while it is ready and fall back to the chain otherwise.

The risk is a silent mismatch between the index and the walk, so the test has to pin the index to the walk's exact semantics. I write the reference walks inside the test, with their own `nameIs`. I don't reuse the tree's fallback or `CHaChildIndex::nameIs`. If a shared helper were wrong, the index and the oracle would agree on the wrong answer. The reference `nameIs` requires the word to be shorter than `kNameUnits` and followed by a terminator. That matches how names are stored in a fixed field.

The level-2 data under 종로구 is built to hit the cases where an index could plausibly diverge. Repeated names such as 가동 and 나동 check that the cursor lookup finds the next one after a given start, not the first overall. 나동 appears first as kind 1 and then as kind 0. That separates the two lookups: `treeFindChild` must return the entry, while the cursor lookup must skip it. A placeholder of a non-name kind tests that placeholders count by name alone. The data also has an empty name and a 23-unit name. Two placeholders are present, and the first has its own chain. That chain contains another 미구분 and a repeated 다동, so the inner level is checked as a parent too. Words that must miss are also needed: an unknown dong, a 24-unit word that cannot fit a name, and a word with an embedded NUL that shares a prefix with 가동.

For the cursor lookup, I start from every position in both chains, including the null end after the last child. That catches off-by-one starts and a null start. I compare the node always, and the position only when something is found. When nothing is found, the position the index leaves is not meaningful. The `compared` counter checks that the loops really cover (16+1 + 9+1) starts times 12 words, so a broken loop cannot pass vacuously. `treeFindChild` is compared for every word from both parents.

The test also asserts `treeIndexed()` after load. Otherwise every check could pass through the fallback without ever touching the index.

Finally, the fallback must take over after a change. `newNode` clears the ready flag, because the index no longer covers every chain. So I add a 파동 under 종로구 with `treeAdd` and expect `treeIndexed()` to turn false. The cursor lookup from the first child must then still find the new node, which only a walk can reach. The parser side is updated separately. `AdjustLegalAddress` now takes the tree and uses `ChildCursor`, and the local 미구분 constant gives way to the shared `kPlaceholderName`. Those paths are probably covered by the existing parse tests rather than here.